The test for the model list's hover info card simulates hovering by sending raw mouse-move events to the info button and to the row. That is not how the card is meant to react to the pointer: it should respond to the pointer entering and leaving the info button. The test should drive the card that way too, so that it checks the real hover behaviour.

Today HoverCardWaitsAndPinnedCardStays uses Road::moveTo, which builds a QMouseEvent of type MouseMove and sends it with QApplication::sendEvent. A move onto the info button starts the hover timer, and a move onto the row at {100, 10} stands for leaving the button. That only works while the screen infers hover from move events delivered to a mouse-tracking widget. A move to another widget is also an indirect way to say "the pointer left". I want the test to send enter and leave events straight to first->infoButton(), which says exactly what happens. I expect the shared test helpers (test::sendEnter and test::sendLeave) to provide this, though I still need to confirm they exist with those names.

The assertions stay as they are. The hover timer's interval is 400. Leaving before the delay runs out stops the timer, and the card stays hidden. After fireHover the card shows the capacity tooltip, with a text width of 368, and lets mouse events pass through. Leaving then hides it, and the pinned-on-click part follows unchanged. With no test calling it any more, Road::moveTo can go, along with its QApplication and QMouseEvent includes in the support header.